Running the CLI with "-o x.png" and no --format writes whatever the default format is into a file named .png. The result is a file whose name misleads about its contents. When --format is not given, an output extension that clearly names a format should pick that format. When --format is given but contradicts the extension, the run should be refused with a usage error naming both, such as c51 text written to x.png. The --output help text should document this.

Today parseOptions takes --output as a plain file name, and the format comes only from --format or the default, so the extension has no effect. I'll add a step right after the option loop, before applyDisplay and applySize, that checks the lowercased suffix against a small table: png, pbm, c and h (C51), a51, asm (A51 or Sdas), s (Sdas), ihx (IntelHex), bin (Hex). Each extension maps to a list of formats, not a single one, because .asm fits both assemblers. With no --format, the first format in the list wins. With --format, any format in the list is accepted and anything else is refused. I'm leaving .hex out on purpose. The window already saves its raw bytes as code.hex, and Intel HEX also uses .hex, so guessing from it would break one of the two. Unknown extensions and standard output change nothing.

The error text should start with "--output x.png: a .png file takes --format png, not c51", and for .asm it should list "a51 or sdas". The tests should check that a mismatched --format fails with exactly that prefix for both a single-format extension and the two-format .asm. They should also check that x.png, x.h, x.s, x.ihx and an upper-case x.BIN, each with no --format, write the same bytes as an explicit -f of the matching format. That covers case folding and the one format each of them names, but not the first-entry choice, since none of them names two.